The value-text formatter decodes SIDs, ACLs, self-relative security descriptors and GUIDs by hand: fixed byte offsets, literal sizes such as 8 and 20, and bare hex for control bits, ACE flags and ACE types. The writer that encodes these structures keeps its own copy of the same layout and constants. The two can drift apart without anyone noticing. I want the reader to use the same layout definitions the writer uses, so that one description of each structure serves both sides. The text it prints must stay exactly as it is today.

Right now the formatter reads every structure by offset. It gets `SidLength` from `bytes[1]` with `8 + 4 * count` and rejects a SID whose first byte is not 1. `AclAt` reads the size and count through `Le16(head, 2)` and `Le16(head, 4)`, and each ACE's size, type, flags and mask at offsets 2, 0, 1 and 4. `DescriptorText` pulls control and the four offsets from positions 2, 4, 8, 12 and 16. `BlobText` treats any blob of at least 20 bytes that starts with 1 as a descriptor. The control-bit, ACE-flag and ACE-type tables are plain numbers. Some of these numbers restate a layout that the encoding header also spells out.

The cause is that the layout knowledge has no shared home. The encoder declares `SidRevision`, `AclHeadSize`, `AceHeadSize`, a few `Se…` control bits and a few ACE flags. The reader repeats them as literals and covers bits and types the encoder never names. I am moving the structure definitions into a shared format header as records: SID head, ACL head, ACE head, descriptor head and the named constants. Both the encoder and this reader then go through the record codec. In the reader, a small helper decodes a record at the start of a span. Callers check beforehand that the record fits, so the helper only takes `first<RecordSize<R>>()` and decodes.

I could just add named constants and keep the offset arithmetic. That still leaves field positions duplicated, and it is the positions that drift. Decoding whole records removes them, and sizes come from `RecordSize<…>` rather than 8 or 20. I also need `Guid` with `data1`…`data4`, read through `LoadField`, so `GuidText` no longer indexes bytes 8 to 16 by hand. Once that is done, the `Le16` helper has no users and goes away. While I am here, I am dropping the `k` prefix on the local tables to match the project's naming.

The edge cases must come out identical. Every decode sits behind an existing size check: the SID head behind `bytes.size() < RecordSize<SidHead>`, the ACL head behind the offset check, each ACE head behind `acl.size() - at < RecordSize<AceHead>`, and the descriptor behind the `BlobText` size-and-revision test. This only holds if those record sizes are probably 8, 8, 8 and 20, as the old literals imply. I have to confirm that in the shared header. An ACE whose size equals exactly the head size now gives an empty SID span. `SidLength` returns 0 for it, which equals the size, so `SidText` returns the empty string, just as the old `entry.subspan(8)` path did. An authority at or above 2^32 still prints as twelve hex digits, and the authority bytes are still read big-endian from the record's byte array.

Other code changes alongside this. The encoding header has to drop its private constants and include the shared one. The shared header must define every control bit, ACE flag and the four ACE types the tables here name. The stream-directory reader and the diff code probably need the same literal-to-record treatment so that no stray offsets stay behind.

Tests should pin the exact strings. That means a full descriptor with owner, group, SACL and DACL, and ACEs of each known type plus an unknown type. They should cover flag text for every bit, a truncated ACL head, an ACE that runs past the ACL, an ACE whose size does not fit, and a SID with an oversized authority. The GUID braces and dashes need checking too. A round trip from the encoder's output through `BlobText` would show that both sides agree on one layout.